Two tests in the animation tool suite each build a looping GIF of solid, differently coloured frames by hand, with nearly the same loop written out twice: one for the memory-growth check and one for the interrupted-run check. Duplicated setup like this drifts apart and makes each test harder to read, since the point of the test is buried under frame-building code. I'd like one shared way in this test file to make such a GIF from a size and a frame count, so each test states only what it needs. Test behaviour should stay the same.

Today MemoryDoesNotGrowWithTheFrameCount has a lambda, gifOf, that fills a platform::GifAnimation at 320 by 240, sets loopCount to 0, and pushes the requested number of frames. Each frame comes from solidImage with colours uint8_t(i * 3), uint8_t(255 - i * 3), 90 and a delay of 0.04. AnInterruptedRunRemovesTheFramesDirectoryItMade builds 300 frames at 48 by 32 in almost the same way. It uses colours uint8_t(i) and uint8_t(255 - i % 256) and never sets loopCount. Apart from the sizes, the two loops differ only in those details.

I'll add a free helper near frameOf, solidFramesGif(width, height, frames), that returns the animation using the first test's recipe: looping, one colour per frame, 0.04 s delays. Each test then passes the result straight to writeGIFFile. I'm making it a file-level function rather than keeping the lambda and pulling the other test into it, because the lambda also builds a path and writes the file, and the interrupted test needs different paths and ASSERT_TRUE rather than EXPECT_TRUE. Keeping file writing at the call site leaves each test's own checks unchanged.

The interrupted test now gets two small differences. Its frames get the i * 3 colour ramp, which wraps through the uint8_t cast over 300 frames, so some far-apart frames can share a colour. Its loopCount becomes an explicit 0 rather than whatever the default is. I should probably check the default in GifAnimation. That test only needs a run long enough to still be working when the first frame appears, so looping and colour should not matter. Frame count and size are what set the run's length, and both stay at 300 and 48 by 32. The memory test is unchanged in content, since the helper uses exactly its recipe.

No new test is needed. The two existing tests are the check: the memory test should still show peak usage not growing with frame count, and the interrupted test should still show the frames directory it made being removed and no GIF written for both SIGTERM and SIGINT. I'll rerun both and confirm they pass as before.